With loss switched on, a one-node world does not lose the same packets and acknowledgements as the lone board with the same seed. It should, to the picosecond. Mistakes in choosing how to run one board should also stop with one clear line and exit code 2: asking for both --lone-board and --one-node-world, pairing --lone-board with --scenario, or naming a firmware library that cannot be opened.

The World draws loss following the order its windows run in, so with a nonzero loss its trace probably drifts from what Simulation draws for a lone board. I want an option that makes a single-node world draw exactly as the lone board does. Draws across several nodes would depend on window order, so once that option is set, adding a second node must throw invalid_argument rather than quietly diverge. The World test pins this with loss 0.4 and seed 7 over 2100 ms. It requires at least three lost lines and identical traces once origins are stripped.

On the command line, --lone-board and --one-node-world are two ways of running one board, so giving both is a mistake. --lone-board with --scenario is one too. A --firmware-lib path that does not open must report "cannot open the firmware library" with the path. I add these to MistakesGiveOneLineAndExitTwo so each one prints a single line and exits with 2.